Several source files no longer match the project's automatic formatter. Long calls, conditions and string arguments are wrapped differently from what the formatter produces, so running it rewrites them and leaves unrelated noise in every future change. This includes the CSV benchmark's main function. Bring these files back in line with the formatter's output so that formatting checks pass and diffs stay focused on real edits.

In the benchmark's main, two statements are wrapped in a way the formatter would not choose. The first `print` of the CSV "sheets" read puts the label and the `measure` call on the first line and leaves `rows` alone on a continuation line. The matching `.xlsx` call just below breaks after the label instead. The `dotImport` declaration under the sqlite3 check breaks after the `=` and then splits the `measure` arguments over two more lines. The formatter instead keeps `measure(` on the declaration line and fits all its arguments on one continuation line. These look like leftovers from an earlier column limit or style setting, probably the same cause as similar wrapping in the CSV reader, package and HTML table files.

I am only re-wrapping. No tokens, arguments or string literals change, so the benchmark's behaviour, output text and timings stay identical. That is why I won't hand-tune the layout. I'll take exactly what the formatter emits and apply it across all affected files at once. Nothing new needs testing. The existing build and test suite should still pass unchanged, and a formatter check run afterwards should report no differences.